The scripted miner's memory of what it has seen treats everything the view shows, lit and not under the interface, as seen. But what counts as "under the interface" does not follow what the interface actually draws over the play at each moment. The status display, map, talk box, banners, and screens that blur the world come and go. A cell should also count as seen by the middle of its ore's picture. Otherwise the memory can claim sight of things a real player could not have seen, and the scenario's honesty is lost.

MinerMemory's look() takes in drawn actors, exits and cells that ShownInView.h judges lit and not under the interface. It also takes in a shop screen's rows after a reaction delay. What hides the play changes from step to step, and whether the map shows matters too. So the memory needs its own running record of the interface's cover, updated at each look. MinerSight is gaining the same thing as a PlayCover member, and I'll mirror that here with an m_cover member next to m_standing and m_drawn. That is better than having each caller pass a cover in. The memory already owns the reaction delay and the queue of drawn scenes, and keeping the cover with them probably keeps it in step with the frame each scene came from. This still needs a check in the look code.

The header must include PlayCover.h. The header's opening comment should say that a cell is judged by the middle of its ore's picture, because that point decides lit and uncovered for a cell. The look() body and the scene capture presumably need to consult m_cover when deciding what is shown, and that needs checking. A test should pin down several cases. A cell under the status bar or the small map stays unknown while that element shows. It becomes known once the element is gone. Nothing is taken in while a screen blurs the world. Shop rows still come in after the reaction time.